The sync result reports, for each side, how many bookmarks the merge loses and how many things it changes, but not how many bookmarks get a different title or address. A merged server file that is really another file looks like ordinary edits. We need that count for local and remote so it can be reported and judged.

Today the `distance` lambda walks each side's nodes and compares them with the merged tree. A bookmark that the merge drops adds to `lost`. A node that `differs` from its merged counterpart adds to `changes`, whether it only moved, had its remark edited, or had its title or address rewritten. So a bookmark that keeps its id but ends up pointing somewhere else with another name counts the same as a move. I want a separate `replaced` count for bookmarks, not folders, whose title or address the merged tree changes. This matches the new `localReplaced` and `remoteReplaced` fields in `SyncMergeResult`, which describe bookmarks "whose title or address the merged tree changes".

I pass one more reference into `distance` and fill it from the same `differs` branch, so the existing `changes` counting stays as it is. Remark-only and parent-only changes must not count as replaced. Folders never count. The condition is an "or" on title and address. That differs from the "and" test in `looksLikeOtherFile`, which the other file uses.

Tests should cover a retitled bookmark, a bookmark with a changed address, a moved bookmark, a bookmark with only its remark changed, and a renamed folder. Only the first two should count as replaced, on the correct side.